The restore-kit step of a backup (writing SURVIN.WRC and placing SURVIN.EXE and Tolmen.chm in the backup folder) can only be called with the whole process-wide backup job. That drags in the worker thread, events, lock, notify window and failure state, though the step only needs the backup folder and the list of saved hives. It also asks for a mutable job while changing nothing. I want this step to depend only on the record of the backup it serves, read-only. It should then be callable and testable without a running job, while its output stays exactly as it is today.

Right now writeConsoleScript and placeRestoreProgramAndHelp take a non-const BackupJob&, and the file helpers placeRestoreProgram and placeHelp take a const BackupJob&. Every one of them reads only backupFolder and savedList, plus savedRelativePath, which today also takes the job. The file includes job.h and restore_info.h to reach these. So the dependency is far wider than the use. The non-const reference in writeConsoleScript is not needed either, because the function only reads.

The job is being split. BackupJob becomes a final type that derives from BackupRun, HiveSelection and JobReport. BackupRun holds the record of the backup (folder, overwrite, savedList, the user folder counter). JobReport holds progress and failure reporting. The restore kit never reports progress or failures, so it needs only the run. I'll make all four functions take const BackupRun&, name the parameter backup, and drop the includes of job.h and restore_info.h. I'm choosing this over passing the folder string and the saved list as two separate arguments. writeConsoleScript hands the whole record to savedRelativePath, and writeRestoreInfo, its caller, already has a BackupRun in hand, so one const reference keeps every call site simple. Because BackupJob derives from BackupRun, any caller that still holds the job converts implicitly.

Behaviour has to stay the same, so I'm watching the edge cases. writeConsoleScript deletes an existing SURVIN.WRC first. It writes a keep line and a put line for each entry whose category has kHiveSystem. It deletes the file again if no line was written or any write fell short. The put line uses the path relative to the backup folder, which covers the .DEFAULT hive whose copy is named DEFAULT. savedRelativePath used to cut savedPath at the smaller of its length and the folder's length. Wherever that function goes now, it must keep that bound so a short path does not throw. placeRestoreProgram still quietly does nothing when the resource is missing or empty. placeHelp copies Tolmen.chm with TRUE for fail-if-exists, so an existing copy is left alone.

Other things move with this. The declarations of writeConsoleScript and placeRestoreProgramAndHelp, probably in restore_kit.h, need the new signatures. savedRelativePath loses its body in the restore-info source and needs a new home that takes a BackupRun and is reachable from here. That placement still needs a look, since this file no longer includes restore_info.h. I also need to check that the header for this file pulls in whatever declares BackupRun, SavedHiveEntry and kHiveSystem, and that FileHandle still comes from handles.h. The caller of placeRestoreProgramAndHelp also needs a look so it passes the run.

A test can now build a BackupRun by hand, with a temporary folder ending in a backslash and a few saved entries, some with kHiveSystem and some without, and no job, thread or window at all. It should check that SURVIN.WRC holds one keep/put pair per system hive, with the put line giving the folder-relative path. It should check that no SURVIN.WRC is left when there are no system hives. It should also check that an existing Tolmen.chm in the folder is not overwritten.